The Azbox writer sources and their tests don't match the project's formatting style. Trailing comments on neighbouring constants are aligned in inconsistent columns, and several lines run past the column limit that the other files keep to. Bring these files into line with the standard formatter output so that later diffs only carry real changes. Behaviour must not change.

In this header, the comments after the size and count constants do not share one column. kAzDvbsMax, kAzAntennaSize and kAzMaxChannels each pad their comment far out. kAzFirstAddress sits three spaces short of kAzOnlyChannelLink's comment. The other files have the same kind of drift: lines that are probably past the limit, several statements packed onto one line, and stacked case labels. A formatter pass realigns each run of trailing comments to the shortest padding that still lines up, and it wraps the long lines. I'll run that formatter over the whole set instead of fixing columns by hand, so that hand edits don't drift again.

Nothing semantic may move. The values stay exactly as they are: 524288, 32804, 15000, 50, 200, 0x1027424C, 0x0012EEC8. The comment text stays the same too. Only whitespace changes. The case labels in casBit still map to the same bits; putting them on separate lines only changes the layout. There is nothing new to test. The existing image tests, such as the hex-fixture match for the small tables, should still pass unchanged, and that shows the output bytes are the same.